The formula-injection guard for spreadsheet exports lives only inside the delimited-text writer. The separate command-line checker writes CSV rows without any such guard. Server-supplied text that a spreadsheet would run as a formula should stay plain text in both outputs, and the same rule should apply in both places.

Today the delimited-text code carries a private RunsAsFormula helper. It treats a field as a formula if it starts with "=" or "@", or if it starts with "+" or "-" and ParseDecimal rejects it. AddField then prefixes "'" to such a field. The command-line RowOutput calls AppendCsvField on raw cell text, so its CSV can carry live formulas. I want one shared guard in FormulaGuard.h, GuardedCell, which both places call. That beats copying the check into the checker, where the two copies could drift apart. The header comment in DelimitedText.h should then point to FormulaGuard.h instead of restating the rules.

In RowOutput I guard only data cells of Kind::Text. Header names and Number cells stay as they are, because a negative number must not get a quote. I also add a rawCsv switch so callers can turn the guard off, which probably needs a command-line option somewhere. Text output now runs cells through Printable before their widths are measured. Tests should cover leading "=", "@", "-5" against "-x", empty fields, the CSV header, and rawCsv.